When a listing is made mostly of short lines, the store's per-line entries can take more memory than the listing text itself. Each entry spends eight bytes on an offset and eight on a length or sort word. On very large listings of short paths, that overhead decides whether loading fits in memory. I want the store to stay within about half as much again as the listing, plus 16 MiB, however short its lines are. The order must not change: keyless lines first, then by key, with equal keys kept stable.

Today every registered line gets a StoredLine: a 64-bit begin and a union of length and sortWord. KeyOrder sorts these most significant digit first, eight key bytes per pass, and breaks ties by offset. For a line of a dozen bytes, that 16-byte entry is larger than the line. The vector of entries then dominates the store's footprint, and the text, which we must keep anyway, becomes the minor cost.

My plan is a second entry kind, ShortLine, with a 32-bit begin and a 32-bit length/sortWord union. That is eight bytes, half the room. The price is width: only four key bytes fit in the sort word, so the ordering needs about twice as many passes over deep keys. So I don't want short entries everywhere. LineStore will take a wideAllowance and use short entries only where wide ones would weigh more than half the text plus that allowance. With the default of 8 MiB, the store stays within half as much again as the listing and 16 MiB. Short entries also need every offset and length to fit in 32 bits, so I restrict them to listings below 2 GiB.

I prefer making KeyOrder a template over Line to writing a second ordering. Its logic does not care about entry width: a stack of KeyRuns, a compact sort by word then offset, and descending into runs whose words tie. Only three things depend on the width: how a word is taken from the key, when a word ends the key, and the comparator's types. So orderWord gets a Width parameter (8 or 4) and puts its bytes at the top of the 64-bit result. A keyWord helper shifts that down into the entry's word type, and wordEndsTheKey is templated on the word. The starting byte and the double-byte second-byte check inside orderWord must then use Width * depth, not 8 * depth. Otherwise lead and trail bytes would be misjudged at four-byte boundaries. ByWordThenOffset and sortInPieces become templates too. ordered() moves inline and reads a new end_ member, which probably saves a non-template definition for both kinds.

LineStore keeps both vectors and two orders, and a flag picks between them. size(), line() and prefetch() must branch on that flag, and so must assign, orderMore and finishLines. The free function orderLines exists only for the tests and fuzzers, and it is tied to StoredLine. I'll drop it and move its description of the order onto KeyOrder. Callers will go through LineStore instead, and they need a look. With a path column, paths_ and keys_ still carry the paths separately. I need to check that short entries still index records correctly there, and that finishLines writes lengths of the right width.

Edge cases: keys that end exactly at a four-byte step, long shared prefixes, double-byte characters split across four-byte words, and empty pieces. Paths with empty pieces are ordered from clean copies; paths without them come marked from registration, and marking must write the four-byte first word for short entries. Stability depends on ties by offset, and that holds for 32-bit offsets too.

For tests, the storedLines helper should construct LineStore with an allowance of 0, so ordinary short test listings exercise short entries. The random-order test should run twice: once as is, and once with a long tail of CSV-like fields on each line, so the entries outweigh less than the threshold and wide entries are chosen. Both kinds must then give the same order and stability on two cores. The fuzzer should switch the allowance on a bit of the input's size, so both kinds get fuzzed.